The custom window's title-bar buttons (close, minimize, maximize, help, preferences) show only icons. Screen readers and other assistive tools announce them without a usable name. Each button should carry a spoken name that matches what it does, so keyboard and screen-reader users can tell them apart.

In the CustomWindow constructor, each title-bar button is a ToolButton built from an icon name. Some of them, like the preferences button, get an object name and a tooltip. An object name is internal, and whether a tooltip gets announced depends on the platform's accessibility bridge. That leaves these buttons with nothing reliable to read out. I'll set an accessible name on each of the five buttons right after they are created and before they go into m_titleBarLayout. Each name is wrapped in tr() so it gets translated along with the tooltips. Where a tooltip already exists, the text should match it ("Preferences").

The same gap shows up in the chat window, the prefs dialog and the connection widget, where fields have no name or sit next to labels that aren't linked to them, so those get names or buddies too. I probably shouldn't assume the maximize button keeps one meaning. If it toggles to restore, its name may need updating when the window state changes, and that still needs a look. A test should build CustomWindow and check that each button's accessibleName() is non-empty and correct.